Tool buttons are identified across the board engine and its tests by bare integers: 3 for scissors, 4 for the arrow, 5 for the eraser, 6–10 for the pen slots, 79 for "no button". Readers have to remember the mapping, and a typo compiles silently. The current tool, the last pen slot, the button layout and the hover/cursor tests should all speak in named tool codes. Behaviour must stay exactly the same, and tests should read as "the pen", "the eraser" and so on, not as magic numbers.

Today CurrentTool is a std::uint8_t. The code compares it against literals: `tool >= 6 && tool <= 10` for pens, `code == 3` for scissors, `!= 79` for the empty toolbar spot. Pen slot lookups index PenKind and PenSize with `tool - 5`. The hover tests assign `dm.CurrentTool = 6` or 4 or 5, and loop over `{4, 5, 6, 2}` with a static_cast. The only defence against a wrong number is memory. I want a scoped enum, ToolButtonCode, to be the type of CurrentTool, LastPenSlot and the tool parameters of SetCurrentTool, SelectTool, PenWidth and SetButtonDown. Pen checks go through shared helpers, IsPenSlot and PenSlotIndex, instead of the local IsPenSlot in the engine file.

Some places really do need numbers. StartTool and the configured ButtonCodes array stay integers. So I need CodeNumber and ToolButtonCodeFromNumber to cross that boundary, and a PointerMode-derived button (`PointerMode + 5`) converts through them too. StartTool may hold anything from a config, so reading it back should clamp to Scissors..Pen4 with Pen0 as fallback. A scoped enum doesn't stream into gtest messages, so the failure messages in tests print CodeNumber(tool). I prefer this to plain named int constants because the compiler will then reject mixing tool codes with cursors or pointer modes.

In this test file, the hover tests only swap the literals for Pen0, Eraser, Arrow and Magnifier. The loop now iterates the enum directly. The expectations stay as they are: PartHover and DrawingHover both clear over the bar for every tool, and the eraser keeps the part.